Finished results should go into a learner's history file so that progress can be followed over time, and each entry must record the edition that was running, e.g. "Schule". Today the edition's name can only be had already glued to the caption padding and "Version".

Right now editionsZusatz walks the table of edition flags and returns the caption suffix. That is a run of spaces, "Version", and the name of the first edition whose flag is set in ProgramState. If no flag is set, it returns an empty string. The only way to get the bare name is to strip that prefix back off, which is fragile. The new history entry wants only the name. The test expects "Schule" for Edition::School.

So I am splitting the function. editionsName does the flag lookup and returns the plain name, or an empty string. editionsZusatz then calls it and adds the padded "Version" prefix only when the name is non-empty. That keeps the caption exactly as it is, including an empty result when no edition matches. I prefer this to a second table or a prefix-stripping helper because the name list stays in one place. Anwendung::lernverlaufEintragen can then call editionsName(state_) directly. Existing caption tests should still pass unchanged, and the history test pins the bare name.